Only buttons catch the pointer today. A movie clip whose scripts ask it to behave like a button (reacting to press, release, roll over and out, showing the hand cursor or not, tracking as a menu, or using another object's shape as its hit area) gets nothing, because the pointer passes straight through it. Clips and buttons should both be able to be pointer targets, under the scripts' control.

At present the script host is told only about button transitions, and the player's walk, buttonAt, returns the topmost Button whose own hit area covers the point. Sprites are only descended into. The player has no way to ask the scripts how an object should take the pointer, so script-set properties such as a clip becoming clickable, the hand cursor, track-as-menu, or a borrowed hit area cannot reach hit testing. I want one small struct that describes that role. The display list fills in its default, which is a target for a button and nothing for a clip. I also want a pointerRole hook on ScriptHost that can adjust the role each time the pointer is placed. Putting this in the existing host interface means the forwarding host and the walk can share it, and I avoid adding scripting fields to every display object.

There is a parallel clipTransition hook, fed by MovieClip::setMouseState. A hit area may be anywhere in the tree and may be hidden, so it has to be placed through its parent's stage matrix. A clip that is a target takes the pointer for everything inside it. Tests should check a scripted clip receiving transitions, a button turned off as a target, and a borrowed invisible hit area.